When the plug-in's settings file is damaged, the plug-in moves it aside. In the host's editor command that notice should reach the user through the editor's own banner and not as a host warning. Today nothing checks this. The "editor" run should still succeed and keep the user's bytes aside under a ".unreadable" name. The screenshot should show the banner's amber bar, and the host output should not say "moved it aside".

The editor command tests already open the editor, take a screenshot with --screenshot and --after, and check that the image loads. The host commands (presets, render) now warn with "moved it aside" when the plug-in sets a damaged settings file aside, and they take that notice from the plug-in. With the editor open, the editor is probably meant to show the banner itself. So the host must not take or repeat the notice there, or the user would be told twice, or only on the console. I'll add a test next to the mono-loop one. It writes a truncated XML file at ".config/Velmora Labs/VLM Kestrum.conf" inside the test folder, runs "editor" with a screenshot after 1, and expects exit code 0.

The test should check three things. First, that "VLM Kestrum.conf.unreadable" holds exactly the damaged bytes. Second, that the output does not contain "moved it aside". Third, that the banner is drawn. For the banner I'll sample a pixel near the top right, 60 px from the right edge and 2 px down, where the amber bar should sit and other content probably does not. I'll expect about 247/224/189, with a tolerance of 6 per channel to allow for scaling. I still need to confirm that the editor path leaves the notice to the plug-in's banner and does not print it.